The installed-package smoke program checks only that an ordinary child starts and talks back. It never checks a tool run as another user. That path now needs a launch helper, and the installed library has to find that helper in the installed tree. When the program runs as root, it should also launch a command as the user "nobody" and confirm the command really ran with that user's uid.

Today the program builds against the installed headers and libraries, runs one child, prints what the child said and returns 0. Switching users appears to have moved out of the forked child: the post-fork code no longer sets groups, gid or uid, and the launch builds a helper path and argument vector, logging the helper's start-up failures on its behalf. So a run as another user depends on the installed library locating its helper. The test suite links the objects directly and sets the helper path itself, so it cannot catch a wrong installed location. Only a program linked against the real installed library can.

I am adding a branch that runs only when geteuid() is 0. It looks up "nobody" with getpwnam and fails with its own exit code if that user is missing. It then initializes a MySqlChildProcess with "/usr/bin/id -u" and user "nobody", creates the process, reads the output and waits. The output must equal nobody's pw_uid followed by a newline. Launch failure and wrong output each get a distinct exit code, and m_lastErr is printed to help diagnosis. Without root the check is skipped rather than failed, because the switch cannot happen.